The new-document dialog ("新建文档") knows its import page ("外部文件嵌入") and its file-favorites page by name. It includes their headers, builds them itself and has a fixed open mode for each. Every feature that wants a page in this dialog therefore forces an edit to the dialog, and the documents code cannot be built without the transfer and favorites code. Features should bring their own pages into the dialog. The pages need to keep working as they do now: OK runs each page's own work, the dialog cannot close while that work runs, and each page can still be opened alone under its command caption.

Today `FormCreate` builds an `ImportPage` into `TabSheet_WaiBuWenJian` and a `FavoritesPage` into `TabSheet_WenJianShouCangJia`, both tabs from the .ui. It connects `importFinished` and `storingFinished` to `btn_QueDingClick`. The header forward-declares both classes, keeps typed pointers to them and offers `importPage()`/`favoritesPage()`. `Pages` has `Import` and `Favorites`, and `busy()` probably asks each page's `isImporting`/`isStoring`. This is the coupling I want gone: documents depends on transfer and favorites, when it should be the features that depend on a host-level contract.

I'll use a small interface in the host layer, `host::NewDocumentPage`, with `widget()` and `busy()`, plus a `host::NewDocumentPages` service for registrations. Each registration holds a tab name, tab title, menu name, caption, page mode and a create callback. The create callback receives a "finished" callback, so the feature connects its own signal to the dialog's OK handler and the dialog never learns the signal names. `installTransfer` registers through `whenProvided`, and favorites presumably does the same. I could instead keep the tabs in the .ui and only inject the widgets. But the dialog would still need to know the tab names, and a missing feature would leave an empty tab, so the dialog creates the tab itself when it is built.

In the header, `Import` and `Favorites` collapse into `One` plus a tab name, captioned from the registered command. `PageMode` stays a string and now takes the registered mode ("WaiBuDaoRu", "WJSCJ"). The two pointers become a `QVector<RegisteredPage>` holding tab name, caption, mode, tab and page, with `page(tabName)` returning the page or nullptr. Cases to handle: the service may be absent, so no extra tabs appear. A registration without `create` is skipped. A create that returns null or has no widget still gets a tab but no layout, and for a null create `page()` then returns nullptr, so callers must check. The palette loop has to cover the dynamic tabs, which means the pages are added before it runs.

Beyond the header, several things need updating. `btn_QueDingClick`, `busy()` and `open()` have to look the page up by mode or tab name. The .ui has to drop the two fixed tabs. The menu actions that opened `Import`/`Favorites` have to switch to `One` with their tab names. The tests that used `importPage()`/`favoritesPage()` have to move to `page("TabSheet_WaiBuWenJian")` with a cast. The tests should check three things: with both features installed, the tabs appear after the blank-document page; `open(One, name)` shows only that page, captioned "新建外部文件嵌入文档" for the import; and `reject()` is refused while a page's `busy()` is true.